The favourites move path has no test that runs through the real move dialog. Existing tests skip the dialog. So a regression in its title, its spin box limit or how an accepted value turns into new positions would go unnoticed. We want a test that opens the actual dialog on a real favourites grid, answers it, and checks the resulting order.

The existing favourites tests in this fixture work against `right` and check results such as maxima, the air list and the undo stack. None of them opens the modal that `on_moveMyChannels` brings up. I want to build a real air grid with `FavGrid::createAirGrid`, fill it from `air`, and give it the favourite index. I then filter it and point `context.rightFav` at it so the command runs against this grid. Next I set the current cell to the row of the first channel and call `on_moveMyChannels(true)`. To answer the dialog I use `onNextModal` from the modal helper. The callback casts the widget to `MoveDialog` and records its title. It checks that the spin box maximum is 4, which matches the four favourites, then sets the value to 4 and accepts.

The test should pin down three things. The title must read "Move favourites channels". The positions must become 4, 1, 2, 3, so the first channel goes to the end and the others shift up. The maximum must match the count. Afterwards I clear the stack and restore `context.rightFav` to `right`, so later tests are not left pointing at a destroyed grid. The callback has to store the title in a captured variable, because the dialog is gone once the call returns.